The contest benchmark only times the end-of-contest jobs: scoring with the EDI export, and the transfer of the marked QSOs into the log. What the operator actually waits on during a contest is never measured. That covers the duplicate check on leaving the call box, the proposed serial in a new entry window, storing a QSO and refreshing the list, and opening the QSO list. I want the benchmark to time those interactive steps against a large log that also holds several contests, each with its own limit. It should report clearly when a step goes over, and it should fail cleanly rather than crash when setup goes wrong.

Today the benchmark builds a single contest of 5,000 QSOs. It has a header for 2008-05-04 on "  2 m", every QSO is marked InLog=-1, and there are varied calls and locators. Two cases run against it. ScoreAndExport calls writeEdi and expects a written file within 300 ms. Transfer calls transferMarked, checks that all 5,000 were copied, and between runs deletes the copies and sets the marks again, for three iterations. Those are batch jobs the operator starts once after the contest. They say nothing about the latency of logging itself, and that is where a slow query hurts, since it runs on every keystroke-level action.

So I am replacing the cases with the interactive paths. DuplicateCheck calls contest::duplicateSerial for a call cycling through the contest. SerialProposal calls contest::lastQso. InsertAndRefresh works on a real ContestQso window created through the WindowRegistry. It computes qsoOutcome, then adds and updates a row through the list's own record set inside a transaction, then calls qsoStored(-1) so the list re-reads and makes the new row current. OpenList creates and shows the list and processes events. Its deletion is paused out of the timing. I am driving the real window rather than issuing raw SQL because the cost I care about includes the model refresh. A bare INSERT would flatter the number. The contest windows have to exist in the registry for this, so I need registerContestWindows, which registers only the kinds, not the whole registerContest setup.

The data needs to be realistic for these queries. One contest alone in the table would let an unindexed scan look fine. addContest now writes 5,000 QSOs for each of three days (3 to 5 May 2024) and three bands. That is nine contests, all beside the big log, and the queries have to pick one out. The date passed to the queries is the text "04/05/2024", as the entry window holds it, and not a QDate. The Contest header row is no longer needed, because nothing here reads it. InsertAndRefresh works on " 23cm" with serials continuing past 5,000, so the rows it adds do not disturb the 2 m contest that DuplicateCheck and SerialProposal read.

Setup changes too. Windows need a platform, so I set QT_QPA_PLATFORM to offscreen before QApplication is created. QSettings goes to INI files inside the temporary folder, so saved window positions do not touch the user's settings. The log comes from VESK_BENCH_DB if it is given; otherwise genlog::generate builds VESK_BENCH_N QSOs, default 1,000,000, directly into the folder, and prints how long that took. Any failure there, like an invalid temp folder or a copy that fails, returns 1 with a message. Each case is wrapped so an exception becomes SkipWithError instead of aborting the run. Unrecognized arguments are rejected up front.

For timing I am asking the Reporter for CPU time, because on a shared machine wall time mostly measures waiting. Wall clock is still printed in parentheses, since the disk syncs on commit are real for the operator. The summary compares against 5 ms for the first three cases and 100 ms for the list, and prints "ok" or "OVER". If a case produced no time it shows "-" and counts as over.

Teardown has to be tidy now that windows exist. The list is deleted inside each case. At the end I call benchmark::Shutdown, reset the WindowRegistry and resetSharedState, which replaces the old closeSharedTables call. What a run should confirm is that all four cases report a time rather than being skipped, and that InsertAndRefresh leaves the list with the new row current.